Clicking to hide the window to the tray on a desktop with no notification area leaves the user with a hidden window, no icon, and no way to bring it back. In that case the window should simply stay visible, and this should be testable on any desktop.

Today hideToTray calls Shell_NotifyIconA with NIM_ADD, ignores the result, and hides the window anyway. The NIM_ADD branch refuses only a duplicate key or an unknown hWnd. It never checks whether the desktop can show a tray icon, so it reports success while a QSystemTrayIcon gets created that nobody can see or double-click. I will make NIM_ADD return false when no notification area exists, which matches the header's promise that false means "the platform refused". Then hideToTray can return early on false instead of hiding the window and calling setTaskVisible(false).

Calling QSystemTrayIcon::isSystemTrayAvailable directly would make the tests depend on the machine they run on. So I add a process-wide override, a static optional<bool>: nullopt means ask the desktop, otherwise the forced value is used. The tray tests become a fixture that forces the tray available in SetUp and clears the override in TearDown. A new test forces it unavailable and checks three things: the window stays visible, no icon is shown, and taskbarChanges stays 0.